On a terminal, Ctrl is sent together with its key and is never reported as held on its own. The emulated BIOS keyboard, though, keeps reporting Ctrl as down after a Ctrl combination has been read. A program loop that waits "while Ctrl is down" then swallows the next key. Separately, the terminal's NUL (Ctrl+2 or Ctrl+Space) reads as the "no key waiting" answer and so goes unseen. Both should behave as on the BIOS.

Today wait_key copies the popped event's shift flags into last_shift unchanged. bioskey(2) falls back to last_shift when no key is waiting, so once a Ctrl combination has been read, Ctrl looks held indefinitely. On a terminal that is wrong: there is no separate press or release of Ctrl, only the combined key. I'll mask SHIFT_CTRL out of last_shift when a key is taken. Shift and Alt stay as they were, since some callers ask whether Alt is still held after reading a key. A waiting key still reports its full flags, Ctrl included, through bioskey(2). The header comment for bioskey needs to say "without its Ctrl" for the last-key case. I'll extend the existing shift-flags test: push 0x7300 with Ctrl|Alt|Left. Before reading, it should answer all three flags; after bioskey(0), it should answer only Alt|Left.

The second issue is in ascii_key. Character 0 currently falls to the default branch, so it probably yields a BIOS key of zero, which bioskey(1) reports as "no key". The BIOS gives Ctrl+2 as scan code 3 with character 0, so I'll map 0 to 0x0300 and set the shift flags to SHIFT_CTRL. The typed-character table test gets a case for 0, checking both the key and the shift flags.